The skill tools (sorting a skilldata or skillname pane, and checking skilldata against skill_pch, skillgrp or skillname) can be used only from the window. The command-line tool should offer the same sort and find operations, so they can be run from scripts without the GUI.

The command table in commands() maps each CLI name to a run function and a usage string. It covers the pch, export-php and duals commands, but there is no skills entry. The sort and find logic already sits in the skilltools checks and is driven by a SkillToolOutput. So the CLI only needs two thin handlers, runSkillsSort and runSkillsFind, declared next to the others and registered as "skills sort" and "skills find". I'm putting them right before duals, with usage strings that match the ones the handlers throw.

In the handlers, any unknown kind word should give the usage message, and file read errors should become ExpectedProblem. Messages and findings both go to ctx.out, and progress is not reported. The sorted pane is written with CRLF line endings. Tests should pin down argument validation, the duplicate message going to output, and "pch" going to findInSkillPch while grp and name go to findInSkillLines.